When a source record carries video and audio rates at the 32-bit integer limit, building the converter arguments breaks. The bit/s total can wrap, and the audio argument can no longer be read back as a number. The arguments should carry the exact bit/s values, and a test should pin this down.

Today `quality::TotalKbps` returns an `optional<int>`. Adding two kbit/s values of 2147483647 in an `int` overflows, so the total that `BuildVideoRateArg` uses can be wrong. `bitsPerSecond` already multiplies a `qint64`, so " -ab 2147483647000" is written correctly. But `BuildSampleRateArg` then parses `audioArg.mid(5)` with the `int`-based `number()`. That value is past 32 bits, so it fails with `NotAnIntegerMessage` and the whole `BuildPieces` fails. I'll widen `TotalKbps` to `qint64` and drop the cast in the subtraction. I'll add a 64-bit parser next to `number()` for the sample-rate path rather than change `number()` itself, since its other callers probably expect `int`. `SourceList::OutputSizeText` also takes `TotalKbps`, so it moves to `qint64` too.

The test sets both source rates to 2147483647. It checks the exact video and audio argument text, and that the sample-rate argument still comes out as " -ar 48000 ". It also checks a second mode, where the video rate is the total less the source's audio. That pins the subtraction without wrapping.